The Nelder-Mead search builds a new NM algorithm at every MADS iteration, and each one re-reads its settings from the same sub-problem parameters, even when those parameters have not changed. That repeated reading is wasted work. A new algorithm on unchanged parameter sets should reuse the settings already read.

Today NM::init calls NMSettings::read(*_runParams, *_pbParams) every time an algorithm is built, so each MADS iteration that runs the NM search pays for a full read. I want to keep the last settings read together with weak handles to the two parameter sets and their change counts. If the same sets come back unchanged, the kept settings are returned. Holding the sets weakly means a kept entry never keeps a parameter set alive. I read before storing anything, so a read that throws leaves nothing kept. Because this is process-wide state, it has to be dropped at run start, registered with the process-state items next to the kept point placement. The process-state test also needs an entry for it.

The existing test already checks that the settings change after checkAndComply with a new NM_DELTA_E, so change counts must really move on every edit. That still needs checking in the parameter classes. The new test should build one NM, let it be destroyed, build another on the same unchanged sets, and check that both hold the same settings pointer. Along the way I also switch the GENERATE_ALL_POINTS_BEFORE_EVAL lookup to the typed getter.